Stage 3 is still written as hand-rolled hooks. Its Load function repeats the same ReloadImage/ReloadSound sequence and quit checks as every other stage, its Start repeats the common start-up steps, and its clear rule is a one-off function. Stage 3 should be described as data the stage frame can read: its files, its gold-rush waves and its clock-based clear. The game must play exactly as before: same files, same order, same quit points, boss shots kept in the pools, stage music looping, no boss, and no fireworks on the clear.

Today stage 3 hands RunStageFrame a positional StageDef of nine fields: the stage number, Load, Start, two null hooks, Stage3Waves, a null boss block, Clear, and a trailing true. Load calls LoadCommonImages, checks QuitRequested, loads the two nugget images and the slime, checks again, then loads the boss shot, firework, clear and debris images, the hit, firework and extend sounds, and finally the overdrive, boss and coin music. Start runs InitStarfield, EmptyPools(false), SetStartValues and loops stageMusic. Clear shows the clear picture without fireworks once stageSeconds passes 105 while energy is at least 1. Stages 1, 4 and 5 are being moved to the same data form, so stage 3 should follow.

I will build the load list with JoinRows from the shared pieces: kCommonImages, kQuitCheck, the stage's own ImageRow entries, kClearImages, kDebrisRow and kEffectSounds, followed by the three SoundRow music entries. A static_assert that QuitChecks equals 2 keeps both quit points in place. The order matters. It probably matches the old order only if kClearImages holds boss shot, firework and clear images in that order and kEffectSounds holds hit, firework and extend sounds in that order. I still need to check both of those. EmptyPools(false) becomes keepsBossShots = true, and the loop on stageMusic becomes music = &stageMusic.

The wave function gives way to the stage3::kGoldRush table, and the clear gives way to stage3::kClearedAfterSecond, which sits with the waves in the stage's tables header. I leave bossBlock unset, because stage 3 has no boss. I also need to confirm three things in the frame. First, that clearedAfterSecond keeps the strict "greater than" comparison. Second, that it keeps the energy-of-at-least-one condition. Third, that it shows the picture with stageMusic and no fireworks. The old trailing true probably corresponds to updatesDebris. Stage 5 sets that field to false explicitly, so its default is probably true, and I should check that. kStage3 becomes an extern const so tests and other code can inspect the definition. Since nothing here calls platform functions directly any more, the platform include can go.

A test should compare kLoads, row by row, against the old file sequence and the two quit positions. It should check keepsBossShots, the music pointer and the absence of a boss block. It should also show that the clock clear fires only after the threshold second, only with energy left, and shows no fireworks.